The cycle table meant to read one cycle per row, with its phases under it, but clang-format has spread every field onto its own line. That makes the table long and hard to compare across cycles. Restore the compact layout, and make sure the formatter leaves this table alone from now on. The values must not change.

The table of CycleSpec entries sits between a comment that reads "// clang-format off: one cycle a row, its phases under it" and a closing "// clang-format on". The layout still came out one field per line: number, two names, the subtitle, speed, duration and the final value each sit on separate lines, and the heavy paste phases are split too. So the formatter did not honour the marker. The likely cause is the explanation added after a colon on the same line. Some clang-format versions only accept the exact directive text, so the trailing words switch the directive off. The on marker alone then does nothing, and the table gets reformatted like normal code.

The fix I trust most is the bare "// clang-format off" on its own line, with the explanation moved to a plain comment above it. That works whatever version contributors run. I could instead tune line-length or bin-packing options, but those are project-wide and would affect other code. Then I re-pack each entry by hand: the header fields on one line, the phases on the next, and the fourth heavy paste phase wrapped once. Every number, string and sign stays exactly as it is, including the negative counter-clockwise speeds. No behaviour changes. The check is to run clang-format over the file and confirm the table is left untouched.